Two test files each carry their own copy of the same French working entries and English reference entries, and one of them also has a private helper that reads a file's bytes. The reference copies have already drifted: only one includes the later duplicate FE.Start entry. The tests should share one definition of this fixture data and the file-reading helper, so they cannot diverge again.

Today one test file defines Working, Reference and a fileBytes helper in its anonymous namespace. Another file defines its own Working and Reference. The Working lists match, but only the second Reference ends with a duplicate FE.Start entry, "a later duplicate". That entry exists to check that the first occurrence counts. I'll move the data into the shared test-support code in the apptest namespace, as functions that return references to function-local statics. Namespace-scope vectors in a shared translation unit could run into static initialisation order problems when other files bind to them at namespace scope. Function-local statics avoid that. The shared reference keeps the duplicate, so it is the superset. The commented header declares both functions and fileBytes as nodiscard, and the comment carries over the row-by-row description of what fails.

Each test file then binds const references named Working and Reference, so the test bodies stay unchanged. The first file also uses apptest::fileBytes. Tests in the first file now see the extra duplicate row. I still need to check whether any of them count reference entries or rows and would change with it. The existing suites passing unchanged is the real check.